The spreadsheet-style grid has no way to take back a mistake. Typing over a cell, deleting a block, cutting or pasting is final, and Ctrl+Z does nothing. Shift+click also fails to extend the selection when it lands on the frozen title rows or columns, and it should extend from the cell last clicked, moved to or edited. Printed tables show the fixed titles only on the first page and carry no page numbers. There is also no way to learn how many pages a print will take before it starts, so a long listing cannot be confirmed with the operator first.

Today the model only stores cells and spans. Every change made through the grid goes straight through setData, clearTexts or setTexts and leaves no record, so nothing can be put back. I want undo to live in the model, not the view. The station table and others can show one model in more than one view, and Ctrl+Z should undo the last edit wherever it was made. Each step keeps a block rectangle and the texts it held before the edit. I clip that rectangle to the model's bounds and drop empty ones. The stack is capped at 100 steps, and the oldest step goes first. setData records a 1×1 block, and only when the text really changes. deleteSelection records the bounding rectangle of all selected ranges as one step. That can include cells it does not clear, but putting those texts back is harmless, and one Delete is then one Ctrl+Z. Undo restores the texts and emits cellEdited for every cell in the block, so listeners react just as they do to typing. It returns the block so the view can select and show it. With nothing to undo it returns an empty rect. Cut and paste still need to record before they write. Any code that loads a fresh table into the model must clear the stack, because old steps would write stale text into new data. The station loader is one such place, and other loaders probably need a look.

For selection, the frozen title overlays are separate table views. A Shift+click there never reaches the main view's selection logic. I will keep a persistent anchor in the main view and update it on mouse presses and on currentChanged, so it also follows keyboard moves and the cell being edited. The overlays then pass a Shift+left-click on a valid index to the main view, which extends from that anchor. An editor open in an overlay has to be committed and closed first, or its text is lost.

For printing, I am renaming the title parameter to header. It can span several lines split at "\n" and goes above the first page only. The model's fixed title rows repeat at the top of every page, and "Page n of N" goes at the foot. N has to be known before painting, and callers want it too so they can ask before a long job. So I am adding a page-count function that shares the same layout arithmetic.

Tests should check several things. Typing and Delete can each be undone, and a step taken in one view can be undone from another. Shift+click on an overlay selects from the anchor. A printed PDF has the titles and page numbers on every page. When the page count is over the limit, the operator is asked first, and answering no prints nothing.